The main window has three buttons: start a search, show the result list, and open the study. A search leaves no record of what was run, when, or with how many passes, so an earlier search cannot be looked up. The chart of a given stock is also reachable only through a result list.

I want a fourth button, 履歴, that opens the history of searches, with each successful search recorded in it. I also want Ctrl+G in the main window to open any stock's chart by its code. The narrow-window layout and the keyboard behaviour of the buttons must still work with the extra button.

Today frmKestrova builds Command1 as three buttons with twip rectangles spaced 1320 twips apart. Command1_Click sends index 2 to ShowStudy and index 0 through StartSearch, and everything else that gets through ends in ShowResult. Two layout computations hard-code Command1[2] as the rightmost button. The minimum width in the constructor depends on it, and so does the lower bound for the date label in PlaceLabel. Once a fourth button exists, both would measure from the wrong button and the label could overlap it. I switch both to Command1.back() so the layout keeps following whatever button is last. The new button goes at twip x 4080, continuing the same 1320 spacing, in its own colour. The array size in the header becomes 4.

The history window follows the pattern the study and result windows already use. A QPointer<frmRireki> history_ clears itself when the window is destroyed. ShowHistory only raises and activates a window that is still visible, and otherwise creates and loads a new one. closeEvent closes it along with the others, and HistoryWindow() exposes it for tests the way StudyWindow() does. In Command1_Click, index 3 has to return before the `Index == 0` search branch and the ShowResult fallthrough, just as index 2 does. The DataDirReading guard still covers it because it is constructed first.

For the history to hold anything, the search has to write to it. The natural place is the end of StartSearch, after the error check on outcome.status. That way only searches that actually ran get recorded; refused, cancelled and failed ones do not. I pass RecordSearch the data directory, decision.phase, outcome.searchDate and outcome.passes. I also pass dialogs_, probably so a failure to write can be reported, though the routine itself still needs a look. I keep the recording out of frmRireki, so the search works whether or not the history window is open.

Ctrl+G becomes a QAction on the main window, mirroring KeyHelpAction, but with the default window shortcut context rather than an application-wide one. The chart window can then bind the same key to its own variant that searches by name. The action calls OpenStockChart in the stock opener with ws_, dialogs_, this and result_. I pass result_ so the opener can probably reuse or relate to the open result list rather than duplicate chart state; its contract still needs checking. The prompt's title is 銘柄コードで開く, which the test matches against the dialog call. Per that test, the chart should open on the typed code even when it is given in full-width digits, and it should leave ws.bars.CurrentCode and the daily time frame set to that stock.

Other pieces change with this. The header comment describing the window now mentions the study, the history and Ctrl+G. The chart drawing code takes ChartOptions and stored prices, but that belongs to the chart side, not this file.

Tests should pin down several things. Pressing 履歴 returns the keys to the chart, and HistoryWindow() is non-null afterwards. Tab now visits four buttons before the chart, so the Shift+Tab walk back to Command1[2] needs one more press. Ctrl+G in the main window opens a visible frmResChart with the right ChartCode, the label text, and the workspace code. Inside the chart, Ctrl+G with a name prefix offers a choice among the matching names. It would also be worth checking that a refused search adds nothing to the history.